The optional CLASS LIMIT value in the ASSAY CONFIG section is not checked the way the other numbers in the config file are. A value typed with a decimal comma, such as "0,05", can quietly turn into no limit at all. It should be rejected with a clear message naming the field, and a proper value like "0.05" should still be accepted.

Today the assay fields checked through the kAssayFields table include TOTAL SECONDS, BACKGROUND and BACKGROUND_HOURS, each with a readable name, a required flag and a rule such as kNotNegative. CLASS LIMIT is not in that table, so a malformed value probably never reaches the shared number check. It then gets treated as absent, and an optional limit that is absent means no limit. I don't want a separate parser for this field. I want to add one entry to the table, CLASS LIMIT, described as "the class limit", not required, with the kNotNegative rule. That matches BACKGROUND, and the existing error wording comes along with it. I'll add a comment saying why the entry exists.

The table-driven test EveryNumberOfTheFileReadsExactly should pin down two cases. "0,05" must fail with a message containing "the class limit (CLASS LIMIT) is '0,05';". "0.05" must pass with no error. I should still check elsewhere how the limit is used once it has been read.